Today, saving to the profile file can hang while another program holds a lock on it. An update should give up after a bounded wait and fail with the usual "Unable to write to" error, with a reason saying that another program held the file locked. That way the app stays responsive and the user learns why the save failed.

The `update()` declaration on `ProfileFile` documents a read-modify-write under a lock. Per its comment, it throws AppError("Unable to write to <path>\n<system reason>") when the file cannot be locked, read or written, and leaves the file unchanged. What the comment never says is how long it waits for a lock that someone else holds. The implementation probably blocks on that lock indefinitely, so a misbehaving other program can stall us forever. I'll give `update()` a `std::chrono::milliseconds wait` parameter defaulting to a class constant `lockWait` of 5000 ms. Existing callers, such as `writeIntegers`, then keep compiling unchanged. Tests can pass a short wait and need not sleep five seconds.

The header needs `<chrono>`, and the contract comment must say that an overlong lock fails the same way, with the reason naming it. The implementation still needs a look: it probably has to poll with a non-blocking lock until the deadline. A test should hold the lock from another process or descriptor and check two things. The update must fail near the wait, not hang, and the file must be left untouched.